When an icon file holds both a 16 x 16 and a 32 x 32 picture, window captions and system menus shrink the 32 x 32 one and ignore the 16 x 16 picture drawn for that size. The result looks blurry. Small places should use the file's own 16 x 16 picture when it has one, and fall back to the large one otherwise.

Today parseCursor hard-codes the choice: it scans the directory entries for one that is exactly 32 x 32 and otherwise takes the largest. TIcon::LoadFromStream calls it once and keeps only that image, so SkinDrawIcon has nothing better than Image() to scale down to the caption size. The smallest fix is to let parseCursor take the size to look for, with a default of 32, so existing callers such as loadCursorFile behave as before. The icon can then make a second call asking for 16. Because a miss still returns the largest image, the caller has to check that it really got 16 x 16 before keeping it as a separate small picture. I prefer this to a new "return all images" API, which would be heavier than this case needs. I also prefer it to downscaling, which is exactly the quality loss I'm trying to avoid.

The header comment needs updating to describe the chosen size. TIcon must clear the small picture on Assign(nullptr) and in LoadFromSurface, share it on copy, and expose ImageFor(size) for the caption drawing code. Tests should check three things. First, asking for 16 picks the 16 image. Second, asking for an absent size such as 20 still gives the largest. Third, an icon built from a two-image file returns the right picture per size, and a copy that then loads a surface of its own falls back to that surface.